The audio module's test suite is fragile in two ways. Log assertions compare everything captured on stderr, so when the audio library itself writes complaints about a bad or missing file to the same stream, tests that check the module's own log lines fail for the wrong reason. Also, the global volume test runs without any audio device open and relies on teardown to put the volume back. The suite should check only the module's own log output, test global volume the way it is really used, and leave volume at full afterwards.

Right now `logDe` wraps a call in gtest's stderr capture and returns the captured text exactly as it is. The module's log lines begin with "AUDIO - ", but the audio library (sf) prints its own diagnostics to stderr as well, for example when a sound file fails to load. Any test that feeds a bad file and compares the log text exactly therefore picks up that extra noise. I'll keep the capture but go through the result line by line, keeping only lines that start with the 8-character prefix "AUDIO - " and dropping the rest. The last line may have no trailing newline, so when `find` returns npos the line has to end at the end of the string. Stripping the library's messages in each test, or turning the library's error output off everywhere, would either spread the fix across many tests or hide output that someone debugging might want. Filtering in a single place keeps the tests exact about what the module writes.

Teardown currently forces `sf::Listener::setGlobalVolume(100.f)`. That reaches past the module to reset state that only one test changes. It also probably makes an audio device appear in every teardown, even for tests that never created a list.

`VolumeGlobalLimitadoA0E1000` should instead call `criar()` first, so a device is open as it would be when lists exist. At the end it should call `audio_mudarVolumeGlobal(1000)` itself, which restores full volume through the module's own API. The clamping cases stay as they are: 1500 gives 1000, -5 gives 0, and the other values pass through unchanged. The test still checks both the listener volume and the value read back through `engine_propriedade_pegarValor`.